Two signal-handling problems need fixing in the program. First, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting, for example while it waits for a display that never answers, should not kill it by the default action. It should end the same way it would have without the signal, with its normal failure status. Second, a signal that was already ignored when the program started should stay ignored, so that running it under nohup or as a background job keeps it alive when the terminal goes away. The other signals must still end it cleanly.

The fault tests already cover a signal ending a running program and a signal arriving while a message is up. Both assume the program is fully up, with its console window visible. Nothing checks the window before that, when the program is still connecting to the display. Probably the handlers are installed only once startup is done, so a SIGTERM during a slow or hanging display connection takes the default action and kills the process abnormally. Nothing checks the signal dispositions the program inherits either. If it installs its handler unconditionally, it overrides an ignored SIGHUP, and nohup stops working.

The program itself has to install its handling at the very start, before it tries to reach the display. It must also check each signal's inherited disposition and leave an ignored one alone. One alternative is to block signals during startup and handle them later. I prefer catching early and letting startup finish as it would anyway, because a blocked SIGTERM during a display wait that never returns would leave the process hanging. For the startup case I expect the catch to only set a flag or request, and the failure path to produce its usual exit. I pin that as a normal exit with code 2 after pointing DISPLAY at ":97" and removing WAYLAND_DISPLAY, so the connection attempt hangs or fails.

Timing is the tricky edge. The startup test must not send the signal before the handler exists, or it will race. So it polls until the process reports catching the signal, and it fails if the program finished first. That is also why it checks finished(0) after the wait. For the ignored case I run three rows that each ignore one signal and end the program with a different one, covering nohup with SIGHUP, a background job with SIGINT, and SIGTERM. The ignored signal must leave the process running for 500 ms with the console still present. The ending signal must then give the same clean end the other tests verify.

The test harness probably needs things it may not have yet. It needs a way to start the child with chosen signals already ignored. It also needs a way to read whether the child catches or ignores a given signal, most likely from its /proc status masks. And it needs access to the pid and the environment before start. I still need to check ProgramRun for each of these. I also include the service header here, probably for the console title or signal naming. Whether that is needed is worth confirming.

The tests also assert that the dispositions are exact: the ignored signal is ignored and not caught, and the ending signal is caught. That way a regression that catches everything, or that drops SIGTERM handling along with SIGHUP, shows up directly rather than only through timing.